A payment that already has a final invoice can still be sent again as a draft. The same can happen when a payment's draft was being issued or deleted and the integrator's answer was lost. That risks a second invoice for one payment. Before a row is sent, these cases should be settled with the integrator's status wherever possible. A row with a final invoice, or one that may have one, should then get no new draft. It should be reported as sent before, or as unknown, and only a refused final invoice should leave the way open.

Today `sendJournaled` looks up each row's earlier send only with `journal.latest(rowKey, mode)`. That lookup is limited to the mode being sent. In mode 0 it never sees an issued invoice recorded in mode 1, so a paid row can get a fresh draft next to its final invoice. A send left in Issuing or Deleting, whose answer never came back, is also taken at face value. It is neither Accepted nor settled, so the row probably falls through to a new send.

I add a small helper, `latestSettled`. It reads the latest record and passes it through `settlePending`, which resolves Issuing or Deleting from the integrator's `heldAs` status and records the result. If the outcome changed, it reads the journal again instead of returning the settled copy, so what follows always sees what the journal now holds. In mode 0 I first settle the row's latest mode-1 send. If one exists and was not Refused, it becomes the earlier send. Otherwise the earlier send is the settled latest one in the mode itself.

If that earlier send is still pending, or belongs to the other mode, nothing is sent for the row. It is reported under the recorded ETTN and number, as Accepted with `sentBefore` when the record was accepted and as Unknown otherwise. The existing Accepted path then handles only same-mode, non-pending records.

This relies on `SendRecord` carrying the mode it was read with, which the journal now reads from the row. It also needs `isPending` and `settlePending` from the draft steps header. Tests should cover several cases. An accepted mode-1 record must block a mode-0 send and be reported as sent before. A refused final invoice must let the draft go out. An Issuing record whose status tells nothing must yield Unknown without a request. A Deleting record settled as gone must let the row be sent normally.